The settings window's table purge empties the holds table through a private list that the main window builds just for that purpose. Every other table it purges goes through the library's shared lists. The holds should get the same treatment: a shared list that can be looked up by name, so every table the purge empties is handled the same way.

Today, when MainWindow::wireRunWindows sets up the settings window, it creates a one-off Dataset named "QAyirtma" over "Select * From Ayirtma" ordered by AyirtmaNo, parented to the settings window. It passes that dataset to setPurgeDatasets next to the shared query1, qUye, qOdunc, qZayi and qOkuma. The result is that the holds list sits outside LibraryData. LibraryData::dataset("QAyirtma") cannot find it, datasets() does not include it, and it gets no stale-row texts. Whatever LibraryData applies to its shared lists probably never reaches it. I plan to add QAyirtma to sharedQueries() with the same SQL, keep it in LibraryData as m_qAyirtma with an accessor, add it to the targets order and to datasets(), and give it stale-row texts. The main window then passes &m_data->qAyirtma() and no longer needs to include dataset.h. The targets array has to keep the same order as sharedQueries(), so QAyirtma goes between QUye and QSayi1 in both.

The purge test should check three things. dataset("QAyirtma") must exist and be the same object as qAyirtma(). datasets() must contain it. After the purge, the shared list must still be active and hold zero records, while Liste and Uyeler are left untouched.